The registry client breaks on several of the registry's current habits. The anonymous login is sometimes refused with the configured password, although the public clients use a second password that works. Tokens expire or are revoked partway through a run, and we cannot tell when. Login and API calls are refused unless the session cookie from a registry page is sent back. Rate-limit replies ask us to wait and we ignore them. Search items now carry the applicant's INN, and we drop it. Long runs should survive all of this.

Today `loginBody` always builds the JSON from `loginUser` and `loginPassword`. There is no way to send another password. I am adding an overload that takes the password. The one-argument form calls it, so the default body stays exactly as it is. A second function returns the other anonymous password, and the caller tries it once when the first is refused. `authorizationFromHeaders` and `bearerToken` get the token out, but nothing says when it stops working. `DeclarationItem` holds only `id` and `applicantName`.

For the expiry, I decode the JWT payload's "exp" and never verify the token. The client only needs a hint for when to log in again. Any doubt returns nothing:
- the token does not have exactly three dot-separated parts,
- the payload is not valid base64url,
- the payload is not a JSON object,
- "exp" is missing or is not a number,
- or "exp" is not positive, or lies beyond what a date can hold.

A fractional exp is cut to whole seconds.

For the session cookie, I take the first Set-Cookie line whose name is exactly session-cookie, and only if its value is non-empty. Names like other-session-cookie must not match. For Retry-After, plain seconds are read first, and a negative number gives nothing. Otherwise I parse the usual GMT date with the C locale and fall back to RFC 2822 for a numeric zone. A date already past gives 0.

`readSearchPage` probably still needs to fill `applicantInn`, and older replies must leave it empty. The callers still need a look too: the retry, the cookie handling and the re-login belong there.

The tests should pin down a few things:
- the alternate login body byte for byte,
- every expiry edge case in a table, including the saved login reply's token,
- cookie and Retry-After cases, including a header name in different case and non-matching names.

A simulator test with these habits switched on would cover the whole flow.